Printing or previewing a long song sheet stalls the application behind a busy cursor while the pages are laid out. There is no sign of how far it has got and no way to stop it. Every print command also lays the whole document out again, even when the document, the print options and the printer's paper have not changed since the last time. I want the layout to show its progress and allow cancelling. When nothing relevant has changed, the pages already laid out should be reused.

Today `PageRenderer::layout(QPagedPaintDevice &)` switches the printer to full-page mode and then computes the geometry in one step. So no caller can learn the paper's geometry without also starting a layout. The check that skips a repeated layout for the same device and geometry exists, but only inside `layout`. A cache that wants to decide whether an existing renderer still fits cannot ask it. `Options` has no equality either, so a cache cannot tell whether the header, columns or margins changed. I plan to split the full-page geometry step into a static `paperOf`, expose the same-device-and-geometry test as `laidOutFor`, and give `Options` a defaulted `operator==`. Then a renderer shared through a `shared_ptr` can be handed back whenever document, options and paper match.

For a progress dialog, the renderer has to report how far `layoutFurther` has got (`m_layoutFront`) and where it ends. I will measure the end from `m_pairs->length()`, not `m_document->characterCount()`, because the pair keeper probably edits the copy as it goes. The front and the end then use the same measure. I will drop the separate `blockBoundingRect` call after `settleBefore`. I still need to confirm that `settleBefore` lays the document out up to that point.

`documentEmpty()` currently reads the edited print copy. I will record the emptiness of the document as given once, in the constructor, so it does not depend on paper edits. `layoutLength` must return 0 before any layout, when there are no pairs yet. The preview may now receive a renderer that is already complete, so it must not start counting again. Tests should cover three things: that a second layout with an equal geometry keeps the pages, that `layoutReached` reaches `layoutLength` exactly when `layoutComplete` turns true, and that an empty document still gives zero pages.